Help currently depends on the desktop having a browser. Asking for help hands the page to whatever the system opens it with. On a machine without a browser, nothing appears. The same happens with the homepage or a mail link: the click silently does nothing.

Help should always work. The shipped help page should show inside the program at the chosen topic, and links within the page should stay there. When help is asked for from a modal dialog, that dialog must not block it. Web and mail links should still go to the desktop. When the desktop can't open one, the user should be told the address so they can use it elsewhere.

Right now the help path in the help module builds a URL for the topic. Unless a test opener is set, it calls QDesktopServices::openUrl and relies on the viewer to complain if it fails. Homepage_Click calls WebseiteOeffnen with the homepage URL and ignores the result, and EmailSenden works the same way. So on a desktop with no browser or mail program, help, homepage and mail all fail without any message. The cause is that we hand everything to the desktop and have no fallback.

For help, I'll stop depending on the desktop completely. The help page is plain HTML, so a QTextBrowser can render it. I'll add a small top-level window, HilfeFenster, that holds a browser named "Hilfetext". Its zeigen method sets the source, takes the window title from the document title, then raises and activates the window. I'll turn off the browser's own link following and handle anchorClicked myself. The clicked link is resolved against the current source. http and https links go to WebseiteOeffnen, mailto links go to EmailSenden with the address part, and anchors in the same file go back into the browser with setSource. Anything else is ignored, because it isn't the help's business to open other files.

The window needs to be a single instance and needs the right owner. A help window with no parent, opened from a modal dialog, would be blocked by that dialog. So I'll keep one QPointer<HilfeFenster>. Its owner is the active modal widget, or else the active window. If the window asking is the help window itself, it keeps its current owner. If it was built for a different AppState, I delete it and create a new one. Changing owner means removing the event filter from the old parent, hiding, reparenting with the same flags, and filtering the new one. The filter closes help when its owner hides, so help opened from a dialog goes away with the dialog. On first show, the window is centred on its owner's frame, or on the primary screen if there is no owner. The existing test opener hook stays, so tests that record URLs keep working.

For web and mail, I'll add overloads WebseiteOeffnen(AppState&, …) and EmailSenden(AppState&, …). They call the existing functions and, when those return false for a non-blank address, show an Exclamation message that ends with a newline and the trimmed address. Homepage_Click moves to the app overload. The existing command test then has to expect no new message after the first click, and one naming the refused file:///etc/passwd URL after the second. The refused URL is never actually opened.

Edge cases to keep in mind. A link that is only a fragment has to resolve against the current file and not against nothing, which is why I resolve first. After a topic jump, a later contents request must clear the fragment and scroll back to the top. A failed external link must leave the help page where it was. A blank address shouldn't produce a message.

The tests should use a desktop opener that always returns false and records what it was asked. Against the shipped Help.html next to the binary, they should check these things:
- Topic 26 opens with fragment "26", shows text containing "Settings", and is scrolled down.
- The contents then reuse the same window, with no fragment and the scroll at 0.
- An in-page "#5" click navigates and neither asks the desktop nor shows a message.
- Help opened from inside an exec'd QDialog is parented to it and is gone after reject.
- For a web link and a mailto link, the desktop is asked exactly once and one Exclamation message ends with the address. With an opener that succeeds, no further message appears.